When a ticket is changed with "Modifica" and then saved, the save writes over the record at the position where "Modifica" found it. If another program rewrites the set in between, for example by swapping records, changing that ticket's stake or touching its reserved bytes, the save destroys a record it never read. The changed ticket should overwrite its record only while that record still holds exactly what "Modifica" read. Otherwise it should be added at the end. Every other byte must stay as the other program left it, the player must still hear the save confirmed, and the list must update as usual.

Today the change flow finds the viewed title under the trimmed rule, copies it into the editor and remembers only the set and the record number. The save then rewrites that record number. That is right when nobody else touches the file. If another program reorders or edits the set between "Modifica" and the save, the position now holds some other ticket, or a different version of this one, and we overwrite it without knowing.

The fix is to remember what "Modifica" actually read at that position, not just the position. At save time the record is rewritten in place only if the file still holds those same bytes there; otherwise the ticket is appended. So `copia_dalla_vista` needs to receive and keep the read record beside the set name. The save needs a write that decides between in place and append and reports which record number it used. The lower-level tests for `riscrivi_o_aggiungi` cover that decision directly.

I compare raw bytes, not decoded tickets. Comparing decoded tickets is tempting, since the code already decodes records into `tipo_scheda`. But a record whose reserved stake element is set decodes to plain "Secondo", so a decoded comparison cannot see another program changing only that reserved byte. That is the case the byte comparison has to catch. The reverse must hold too. If "Modifica" already read the record with the reserved byte set and nobody touched it, the save goes in place, because the bytes still match. In the test I set that byte at 126 + 78 + 5 * 8 inside a three-record set.

The not-found case needs care. When "Modifica" finds no "Secondo", the remembered number is one past the last record, 3 for a two-record set. If the file is still as it was, writing there is simply writing at the end. If another program appended a record meanwhile, position 3 now holds that record, so the ticket must go to 4 instead.

In the editor test I load Primo, Secondo and Terzo, view Secondo, and write the "as Modifica finds it" bytes before pressing the change button. I change the first stake to 7 and write the "as the save finds it" bytes before pressing save. The rows cover:
- nobody touching the file;
- another record's stake changing, which stays in place;
- Primo and Secondo swapped;
- Secondo's stake changed;
- Secondo's reserved byte changed;
- the reserved byte already present and untouched;
- the two not-found rows.

For each row I check the click sound and the "salvata" speech. I compare the whole file in hex against the "at save" bytes with one 126-byte slot replaced by the changed ticket at the expected record. I check the title and the 70000 stake in that record, that the list reads Primo, Terzo, Secondo, that `scheda_in_modifica` is back to 0, and that the editor is hidden.

I also tighten `doppio_clic_in_modifica`. In change mode, emptying a number box closes nothing, so the box stays open and its range check can fire again. The count of notices then depends only on the double-click rule. I make it data-driven: one double click gives one notice, two separate clicks give two, and a double click followed by a click gives two. The box contents stay "5||7|||||||" throughout. This guards the click handling now that the number boxes raise their own Click, and the header comment gets a line for the append case.